The conversion benchmark only measures CSV files and Excel 2007 workbooks, yet the program now also reads Excel's "Unicode Text" export (tab-separated UTF-16), vCard address files and LibreOffice spreadsheets. Nothing tells us whether these readers reach the 50,000 rows per second goal, or whether their memory stays flat as the row count grows. Extend the benchmark so that each of these three formats is converted and read alone at a tenth of the rows and at all of them, alongside CSV and xlsx, with the same speed and peak-memory report.

The benchmark writes a CSV file and an xlsx workbook at two sizes, a tenth of the row count and the full count (100,000 by default, or TESSARY_BENCH_ROWS). It then calls malloc_trim and reports peak RSS once the files exist. Next it runs Convert on each file at both sizes, and finally ReadOnly on the full-size files. Comparing the peak after the small run with the peak after the large one shows whether memory grows with the row count. The three newer input kinds are missing from all of this, so a reader that buffered a whole file would go unnoticed.

I will add one writer per format, the Unicode Text and ODS ones producing the same eight columns from the same row index: Name, Company, Address, Zip, Phone, Age, Joined and Note. This keeps the row rates comparable with CSV and xlsx. The Unicode Text and vCard writers stream in chunks of about a megabyte (the test is text.size() or out.size() greater than 1 << 20) instead of building the whole file in memory. Writing is not what I am measuring, but the trim and the "files written" peak should stay modest.

For Unicode Text I build a QString that starts with the U+FEFF byte-order mark, uses tabs and CRLF, and write its utf16() bytes directly. That gives little-endian bytes on the usual hosts, which matches what Excel writes. The BOM only appears in the first chunk, because later chunks start from a cleared string. The reader then has to find the encoding from the bytes and split on tabs. It goes through drText with type "txt", so this also exercises whatever detection the text path does.

For vCard I write one 3.0 card per row instead of a flat table. Each card has FN, a structured N, an ORG with two components, an ADR whose street holds an escaped comma, two TEL lines with different TYPEs, and an EMAIL. This is closer to what address books export, and it makes the reader unescape, split structured values and fold repeated properties into columns on every card. It runs through drText with type "vcf", so I need to confirm the dispatch sends ".vcf" to the vCard reader and not to CSV.

The ODS writer is the one that matters most for memory. Calc pads every row with a repeated empty cell (I use table:number-columns-repeated 1016) and ends the sheet with a repeated empty row (table:number-rows-repeated 1048000, each with 1024 repeated columns). A reader that expanded those repeats literally would allocate far beyond the data, and its speed would collapse. The rows also carry float cells that hold both office:value and display text, and a date cell whose text is only "x", so the typed office:date-value has to win over the displayed text. The file is zipped with a mimetype entry and content.xml through mc::test::WriteZip, which is probably the helper the xlsx writer already uses, though I should check. The run goes through drExcel with type "ods", and I need to check the mapping accepts that type.

The existing header comment lists only CSV and the Excel workbook, so I will rewrite it to name all five formats and to say that "rows" means cards for vCard. Each new format gets a Convert pass at both sizes and a ReadOnly pass at the full size, using labels "utf16", "vcard" and "ods" in the output. The benchmark asserts nothing: it prints rates and peaks. The points that matter are the 50,000 rows/s goal, and the peak after the full run staying close to the peak after the tenth, which is where the ODS repeat handling would show up.